Several report modules each keep their own private copies of the same small helpers for reading work-area fields: finding a table's work area, getting a field's raw bytes, reading a field as a number, trimming spaces, and turning a "yyyymmdd" date field into a day number. The copies have already drifted apart. One date reader rejects impossible calendar dates and another does not, so the same bad date can be read differently by different reports. These helpers should be defined once and shared, so every report reads fields the same way.

In this file, AreaOf looks up a table's work area through the session, Bytes and Number return an empty view or 0.0 when the field index is negative, and TrimView strips leading and trailing spaces. DateOf turns eight "yyyymmdd" bytes into a JulianDay, returning kEmptyDate when the length is wrong or a character is not a digit. It never checks that the month and day make a real date, though. The copy in the movement report does call IsValidDate before JulianFromYmd. A value like a 31st of February is therefore handled differently depending on which report reads it. The stock report keeps its own AreaOf, Bytes and Number as well.

Rather than patching this file's DateOf to match, I will delete the local copies here and in the other reports, and have each file include one shared reports header that holds them. Fixing each copy separately would just let them drift again. The shared DateOf should keep the IsValidDate check, so this file will probably start treating impossible dates as empty. That is the intended outcome. The shared header has to take both xbase::WorkArea, as used here, and xbase::Record, as used in the movement report, probably through overloads of Bytes and Number. It also needs to provide TrimView and AreaOf with the same signatures, so the callers do not change.

Tests should cover DateOf on a valid date, on the wrong length, on non-digit bytes, and on an impossible date such as February 31, which must give kEmptyDate. They should also check that Bytes and Number with index -1 return an empty view and 0.0, and that TrimView strips spaces at both ends.